Typing ":C" with something that is not a call sign, or answering the "To Whom?" unproto prompt with junk, still hands the text straight to the packet engine. The same happens when this station has no call sign of its own, and when every channel is busy, where the connect silently does nothing. The operator gets no word about why nothing happened, and bad addresses can go out on the air. Commands that cannot be carried out should be refused with a beep and a notice that gives the reason. The typed line should be kept so it can be corrected.

Today sendCommandLine asks whyNotSent for a reason to refuse, and if there is one it beeps, shows the notice and keeps the line. Command lines, though, are only checked after that point and have no way to say no. command() returns void. connect() upper-cases whatever argument it gets and stores it as connectTarget. It hunts for a free channel and quietly does nothing if firstFree returns kNone. The unproto branch passes whatever the input box returned to put() as the destination. A target like "N0BBB VIA", an empty one, or a station without its own call sign all reach the engine or vanish without a word.

The fix I want is for command handling to report a reason the same way whyNotSent does. I'll make command() return a QString, empty on success. sendCommandLine then computes why from whyNotSent first and, if that is empty and the line starts with ':', from command(line). The beep-and-notice block moves into a small refuse() helper so there is one refusal path. A refused command returns false, so onEnter's caller can see it and the text stays in the send line. The alternative would be to have connect() call the beeper and view itself. That would duplicate the notice logic and leave sendCommandLine returning true for something that failed, which the connect menu relies on.

For validation I'll use CallSign::normalized(text, &why), which returns a null string and fills why when the text is not a call sign. connect() refuses with "Not connected: " plus that reason. It also refuses when CallSign::isValid(s.callSign) is false, because the engine cannot address a link from nobody. Unproto trims the prompt answer with trimBlanks and normalizes it, refusing with "Not sent: " plus the reason. Because connectTarget is now always a valid call, the old isEmpty guard around channelOf can go.

Ordering inside connect() matters. A station already on a channel still just selects that tab. Otherwise the target is added to the connect list before looking for a free channel. A valid call the operator asked for is then remembered even when all channels are busy. That busy case now returns "Not connected: all %1 channels are busy" using ChannelTable::kChannels, instead of silently falling through. A lone ":" still only beeps and returns an empty string, so it is not shown as a refusal notice.

Other places need to follow. Station::onConnectMenu currently clears the send line after onEnter unconditionally. It should keep the line when onEnter reports a refusal, so the operator sees ":C N0BBB VIA" with its reason. onHeardCallChosen should refuse a heard call that cannot be normalized before placing it in the send line. Start-up and the call sign prompt should also use CallSign so the station's own call is valid. Otherwise every connect would be refused for lack of one.

Tests should check several things. A bad heard call and a bad connect-menu pick each produce a notice beginning "Not connected: \"N0BBB VIA\" is not a call sign". The menu case keeps ":C N0BBB VIA" in the send line. The beeper counts each refusal, and nothing at all reaches the engine. Worth adding: a connect with no own call sign, a full channel table, and an unproto answer that fails to normalize. Each should produce its message and send nothing.